When the server closes the stream while a recording is running, the recording and connection should wind down exactly as they do on a normal disconnect. The file must keep what was received, and the control must report that the stream ended until the next connect. Also, if an error handler opens a fallback recording from inside a failed StartWriting, that fallback must stay open and keep recording. Without this, callers cannot tell a finished stream from a dropped one. They also lose the fallback recording they just opened.

Body framing is becoming real: Content-Length, chunked bodies, and the peer's close can now end a stream on their own. So the recording tests need to pin down what an end that does not come from an error looks like. On PeerClose while writing, I expect two StateChanged events, first for writing stopping and then for the connection dropping. No error event should follow. The bytes already delivered ("abc") must be on disk. StreamEnded() should read true until Connect clears it. That ordering, the file closing before the connection, is what the framing property test also asserts, so the same end path should serve a peer close and a framed end.

The second case is reentrancy. StartWriting on a missing directory raises "Error:2:27:Path not Found". If the handler calls StartWriting with a good path, the outer failure handling must not then tear down the file the handler just opened. The events should read the error, then one StateChanged, and a later Deliver should land in the new file. This mirrors the connection tests where a reconnect from inside an error stands. The failing call probably needs to finish its own cleanup before it reports the error, or re-check its state after the handler returns.